Two "select ... for update" queries open at the same time on the same transaction need distinct cursor names. Each such query should get a unique cursor name of a fixed length, so that positioned updates and deletes refer to the right cursor.

The existing test opens a single "select worker_id from worker for update" query. It checks that SQLType is SQLSelectForUpdate and that the first field is 901, then closes it. It never checks what CursorName returns. If the name is fixed, or comes from something shared by every query, a second for-update query opened beside the first would reuse that name. The server would probably reject it, or positioned statements would hit the wrong row set. The fix belongs in the query code, not in this test: each for-update cursor needs its own generated name. A per-instance counter or a random suffix cut to a fixed width would both work.

The test should open a second identical query while the first is still open and execute it. It should check that the second query also returns 901, that the first query's CursorName is 10 characters long, and that the two names differ. It should close the second query before the first, so that closing one cursor does not disturb the other.